Save list entries keep every field as raw text. Flags are compared against string constants, and dates and sizes are compared as strings. As a result, a previous listing whose date or size is written a little differently makes a file look changed, so it gets copied again. A misspelled flag also goes unnoticed. The entry fields should be typed, so comparisons mean what they say and the compiler catches mistakes.

Today NeedsCopy takes a QStringView and checks it against flag::Found, flag::NotSaved and flag::Locked. UnchangedSince indexes a SaveListEntry like an array of strings. It compares Date, Size and Attributes textually with the previous listing's fields, and accepts the entry only if the listed flag is flag::Copied or flag::Unchanged. MarkAgainstPrevious then writes flag::ToCopy or flag::Unchanged back into the same string slot. Because everything is text, any formatting difference in the date or size makes the file count as changed. A flag could hold any string at all.

The entry is becoming a struct with typed members: flag as a Flag enum, date as EntryDate, size as EntrySize, with path, alias, saveName and attributes still as strings. So here I switch NeedsCopy to take a Flag. The previous listing is still parsed text in ListingFields, so I decode its fields when comparing: Coded<Flag>::FromText for the flag, and EntryDate::FromText and EntrySize::FromText for date and size. Attributes stay a string comparison. I'm not sure how an unreadable flag decodes, and that needs checking so it never compares equal to Copied or Unchanged. previous.CopyInto(now, SaveListEntry::SaveName) still takes the column index. The other callers (FSaveExec, FRestore, ResultView and their tests) move to member access at the same time. Tests should cover an entry whose date and size match the previous listing with a Copied or Unchanged flag, which should stay Unchanged. They should also check that a different size or a ToCopy listed flag gives ToCopy.